The web search client exposes SearXNG-only and DuckDuckGo-only search entry points in its public interface. Callers only need the combined search and the connection check. Narrow the interface to those two, so the search order and its failure handling live in one place.

Today WebSearchClient offers searchWeb, which tries SearXNG and then instant answers, and checkSearXNG. Next to them sit searchSearXNG and searchDuckDuckGo, which just forward to runSearXNG and runDuckDuckGo and return a SearchOutcome. Probably the only outside user is a test that reaches searchSearXNG to check the sub-path taken from the settings. Keeping these lets callers skip the fallback and the never-fail promise of searchWeb. I am dropping both wrappers rather than making them private, since the run helpers already do the work internally. The loopback-probe note moves into the searchWeb comment, and checkSearXNG's comment now points at searchWeb.

Once the header stops declaring SearchOutcome, the source file still uses it through the run helpers, so it needs its own include of search/searchoutcome.h. The subPathFromSettings test goes too, because it called searchSearXNG. The sub-path case is still covered through checkSearXNG, which asserts the "/searx/search" path.